The CLI's "optimise --dry-run" must not touch the operations log. Today the test only checks that files on the drive stay unchanged. A preview that leaves entries in the log makes the history claim moves that never happened. The dry run should record neither a frame nor any action.

The dry-run test already builds a drive with junk and image files around the music folders, snapshots the tree with wholeTree, runs "--yes optimise --dry-run" in each language, and compares the tree afterwards. It also checks that the output ends with the summary, uses conditional wording ("would move" or "da spostare:"), and avoids success phrasing. Nothing checks the operations log under XDG_DATA_HOME/corvel3/operations.log. A dry run that wrote a start/end frame or per-file entries would slip through. That would mislead whatever later reads that log as a history of real operations.

I count occurrences of the "\toptimise\t" marker with readBytes before the run, and I compare the count afterwards. I do not require the file to be absent, because earlier real runs in the same home may already have logged optimise entries. Comparing the before and after counts keeps the test independent of that. If the log file does not exist yet, the count is simply zero, provided readBytes returns empty for a missing file. I should confirm that. I should also check that the optimise command's dry-run path actually skips the logger, and fix it there if it does not.